The replay player reaches for the global polygon-service singleton whenever it has to map a recorded pointer into a window of another size. It should use the same polygon service the view and its charts draw with. The picture ratio that places the bars then comes from one explicit source, not from a hidden global.

Right now the helper `pictureIn` reads `engine::KivPolygons::share().viewportRatio()` on its own. `samePlaceInPicture` calls it for the recorded drawable and for the current drawable, and uses the result to carry the pointer across the bars. The view, however, keeps its own `KivPolygons&` and sets the viewport ratio on it in `reshape`. If that reference is ever a different instance from the shared one, a replay places the pointer against the wrong ratio. Even when they are the same object, the dependency is hidden.

So I give `ReplayPlayer` a `const engine::KivPolygons&` in its constructor, hold it as a member, and thread it through both helpers. To call it, `playReplay` needs the view's service. I expose it with a const accessor `polygons()` on `OpenGLView`, and that means renaming the view's member to `polygons_`. I prefer this to making `pictureIn` a member function, because it keeps the helpers free functions. The fallback for a ratio that is not positive, which uses the whole area, stays as it is. A test should check that a pointer recorded in one window size lands at the same picture point in another size, using a service whose ratio is set explicitly.